When a bulk read times out, the adapter may still deliver that read's data later, because the endpoint was stalled or the bus was slower than the timeout. The next read then takes those leftover bytes as its own answer, which corrupts it. Data belonging to a failed read must never be accepted by a later read.

Today, when BulkTransport::read times out, it records the error and calls drain(kFailureDrainMs), then returns false. That drain only catches what is already on the endpoint, or arrives within the drain window. Bytes the adapter sends for that read after the window still sit on bulk IN. The next read() cannot tell them apart from its own data.

Draining longer at failure time would only move the race. I want a second discard right before the next read request goes out. At that point none of the new request's data can be on the endpoint yet, so anything found there is stale. I'll add a std::atomic<bool> stale_ that read() sets after its timeout drain. A discardStale() then exchanges the flag to false, takes mutex_ and drains. Because it uses exchange, each failed read costs at most one extra drain, and the normal path pays nothing. The call must come from the request sender before it writes, so I expose it through VantorAsyncSDK::discardStaleBulkIn. The sync engine's bulkRead callers probably need to invoke it too, which still needs a look. A test should time out a read, deliver its bytes late, then issue a new read and check it gets only its own data. It should also check that a second discardStale() call does nothing.